The app's column-name code reaches into the radio's memory-record format header just to get channel field definitions. That ties the UI to one file format. It should depend only on channel-level definitions. Comments that merely restate the code should go.

ColumnNames builds the grid headings from kHeadings, sized by kImportedColumnCount, and offers ModeNames and IsNumeric. It includes "g3m/MemoryRecord.h", probably only for field constants or the list of modes, not for the record layout. The other app files do the same, so the app layer leans on the g3m record format. I'll include the channel layer's field header instead. Whatever ColumnNames used from the record header has to be declared there; I still need to check that nothing else in this file needs MemoryRecord. I prefer this to forward-declaring or copying constants into app, because one channel-level source keeps the column and mode definitions from drifting apart.

Two comments only repeat the code. One says the headings are in column order. The other names the ranges that IsNumeric returns true for. I'll remove them. The logic stays as it is: IsNumeric is true from Number through IfShift and from Hotkey through SecondarySquelchValue. A test should pin those bounds, including the columns just outside each range, and check that the headings and ModeNames are unchanged. The real check is that the file builds without the g3m header.